Several test files each carry their own private copy of small helpers, such as splitting a written file into CR LF records and comma-separated fields. The copies can drift apart and say different things about what a later import would read. This file's record splitter should use the one shared helper so every test checks files the same way.

This test file has a local `Records` function. It walks the text by CR LF, expects each record to end with CR LF, and splits each line into fields with `CellReader`. It also adds an empty field when the line ends in a comma. Another test already uses `testing::ReadRecords` from "support/Records.h" for the same job. Keeping two splitters means a fix to one, for example to the trailing-separator rule, may never reach the other. I'll keep the `Records` name so the existing calls stay as they are, and have its body just forward to `testing::ReadRecords`.

The shared helper still needs a look to confirm it reports a missing CR LF as a test failure and keeps the trailing empty field, because the local version's checks depend on both. The existing assertions on quoted and empty cells should pass unchanged. If any fails, the shared helper splits differently and has to be reconciled.